The framer tests feed each input in every possible two-read cut plus one byte per read. That gets slow for long inputs, which are needed to check lines arriving in many small reads. Long texts should stay cheap to test while still covering single-read and byte-at-a-time delivery.

Today `Splits` builds one two-read cut per position, from 0 through `text.size()`, and then a byte-per-read vector. Each cut copies the whole text, so the total work grows with the square of the length. The framer is about to remember how far it has already searched for a line feed, so that a line arriving in many small reads is scanned once rather than once per read. Testing that properly needs long lines, and for those the cut loop costs far more than the framer does. I keep the exhaustive cuts for texts of 400 bytes or fewer, where they are cheap and most boundary bugs live, and skip them above that.

Skipping them would also drop the only cases that deliver the text in one piece, because the cuts at positions 0 and `text.size()` used to provide that. So I add `{text}` as its own entry for every length. The byte-per-read case stays unconditional. That is the one that exercises the remembered search position, including across `Append` compaction and the overlong and discarding paths that now reset it.

A test should push a long line one byte at a time and check that it comes out intact. It should also cover an overlong line followed by a normal line.